When a target registers for the same notification name twice on the scene layer's notification centre, whether with another selector or another sender, the outcome should be well defined. The wanted rule is that the first registration stays and any repeat is ignored. Other targets of the name must be unaffected, and a target that has been removed must be able to register afresh. The platform centre should follow the same rule, so both centres behave alike.

The platform centre's own test used to expect a second registration of the same observer and name to be delivered twice. It now expects the repeat to be ignored. The scene layer's CCNotificationCenter has to match that, so I want a test that fixes the rule in place. The repeat cases that matter are a different selector with any sender and the same selector with a different sender. Both must leave only the first registration, including the first registration's sender filter. So posting with `elsewhere` must not reach `a`, while `b` hears both posts. `observerCount("name")` should then report 2, not 4. To tell a different selector apart in the log, I need a second handler on `Listener`, so I add `heardOtherwise`, which logs the listener's name followed by ":otherwise".

The test must also pin down what happens after removal. Once `removeObserver(&a, "name")` has run, a fresh registration with the other selector and no sender has to take effect. It should be delivered after `b`'s, because it now sits at the end of the list. That catches a centre that keeps a stale record of the target after removal, or that slots the new registration back into its old position. The ignored repeats must also not disturb `b`'s registration. If the centre does not yet dedupe on target and name, it needs changing there. That check belongs to the centre's add path and still needs a look.